The program should show and open data files whose names are not valid UTF-8, such as Latin-1 names from an archive made on Windows. Today the file list leaves such files out, and any text the engine reports back is decoded with the local 8-bit codec. That includes file names inside messages and errors, the rows of the preview description and the run summary. The same bytes can therefore read differently from one window to the next. All engine text should be turned into display text the same way everywhere, so that names stay readable and every listed file can still be opened.

In the preview dialog, the description cells, the first few warning messages and the scan error string each pass through QString::fromLocal8Bit. The main form and the run controller do the same with the summary, error reports and streamed lines. The dialog also keeps its own private FromPath helper, and the main form keeps a ToPath helper. The root problem is that every widget guesses on its own how the engine's std::string bytes map to QString. Names that are not valid UTF-8 also do not survive a round trip through QString, so QDir drops them. I want one shared pair of conversions in a small program-text header, ToQString for engine text plus the path helpers. I'll call those conversions in place of fromLocal8Bit in every file, and delete the local copies so the policies can't drift apart. Adding another per-file helper would keep the problem alive.

The dialog itself only needs the include, the three fromLocal8Bit calls replaced, and its FromPath copy removed. Any remaining use would then come from the shared header, which probably defines it. The larger change is elsewhere. The file list has to read the directory with std::filesystem and keep each entry's raw byte name beside the text it shows. The run needs those raw names and not names re-encoded from the displayed text. Tests should check that a Latin-1 file name appears in the list, can be previewed and processed, and that its name inside an error message reads the same as in the list. The tab-to-space replacement in messages should keep working.